The App class carries a large block of settings-file commands as its own member functions, along with the state they need. These cover loading and saving the settings file and load.cfg, the "Load As" / "Save As" choosers, the option "Defaults", the download-directory setter with its list of earlier directories, the exit-time ALWAYS_SAVE handling, and overrides. The class is already crowded, and this group has nothing to do with crawling. It should live in a part of its own that callers reach from the App. Every behaviour, message and file written must stay exactly as it is today.

Today App declares LoadSettings, SaveSettings, SaveStatePointer, LoadOptionsAs, SaveOptionsAs, ResetOptions, ResetAdvancedOptions, SetSaveDirectory, SetAlwaysSaveForThisRun, SaveSettingsAtExit, ApplySettingOverrides and TickTypeGroups. Their bodies sit in a separate source file of App settings commands. App also owns two pieces of state that only these commands use. One is earlierDownloadDirs_, which only the main thread touches. The other is userAlwaysSave_, an atomic int that stays -1 until the first change for this run. The public accessor EarlierDownloadDirs() exposes the first. All of this adds to an already long class header, even though the code uses App for the settings, the paths, the port, the run state, ShowStatus and SetUrlErrorLogging, and passes it whole to helpers such as AppSettingsHooks and SettingsDirectory.

My plan is to move the group into its own class, OptionFiles, and have App hand out a reference through Options(). The class follows the pattern App already uses for CrawlFetcher and CrawlStateFile: App forward-declares it and holds it in a unique_ptr. The constructor takes the App and caches references to Settings(), Paths(), Port() and State(). With those cached, the moved bodies stay almost word for word the same: settings_, paths_, port_ and run_ mean what they meant before. Calls to App members become app_.ShowStatus and app_.SetUrlErrorLogging. Helpers that took *this, such as AppSettingsHooks and SettingsDirectory, now take app_. The two state members and EarlierDownloadDirs() move with the commands, so App no longer has userAlwaysSave_ or earlierDownloadDirs_. SetIgnoreList stays on App, because it touches the download history.

I could instead leave thin forwarding methods on App so that callers don't change. That would keep the header as wide as it is now, and the point of the work is to shrink it. So callers go through Options() directly. In the main window that covers the Save Options As menu, ApplyTypedDirectory, BrowseDirectory, SaveAndExit and Exit. Each file that calls in needs the new header included. Other callers I haven't checked yet probably exist as well: startup code that calls LoadSettings, the command-line override path, and the desktop exit path that calls SaveSettingsAtExit. I need to find and update them all.

Lifetime and ordering need care. optionFiles_ goes after stateFile_ in App's members, so it is built after the parts it refers to. It must exist before anything in App's own startup calls LoadSettings, so I still need to check where App constructs it. The atomic compare-exchange in SetAlwaysSaveForThisRun keeps its meaning: only the first change records the user's choice. earlierDownloadDirs_ stays main-thread only.

The existing tests change only in how they make the calls, and they already pin the behaviour. SaveSettings must write SAVEPATH and NUM_DOWNLOAD_THREADS first, write load.cfg, and report "Saved Settings" or "Saved Settings. Loading..." while work is held. If the settings file cannot be created, it reports "Error Saving Settings to …" and leaves load.cfg untouched. The Load/Save As choosers must keep their prompt text and add the .ini extension. A cancelled chooser must change nothing. The earlier-directory list stays empty unless sub-directories are searched, and repeats and empty text are ignored. Unusable directories are refused with one message, and relative paths resolve below the program directory. SaveSettingsAtExit must write the user's own ALWAYS_SAVE value. The Defaults buttons and the overrides must also behave as before.

If those tests pass unchanged apart from the new call path, the move is faithful. I will also build the desktop window code to catch any caller I missed.